The database engine cannot be built or run without the console and UI toolkit. Its fatal I/O reports, the "file busy" and "read-only" stops, the fatal-message box and the wait for a key all call the console and dialog code directly. So a batch tool, a test harness or any other front end that links the engine must also bring in the whole screen layer. I want the engine to reach the outside world only through one replaceable point. The console programs should behave as they do today, and other callers should be able to supply their own reporting, questions, key input and program end.

Today this file reaches straight into two other layers. Report writes its fatal text through console::WriteFatalReport. WaitForKey loops on console::ConsoleAttended and console::KeyPressed, and when asked to take the key it reads a platform event and checks that it is a key event. BusyFileStop, AccessDeniedStop and FatalMessage show their text with ui::Ask, and every fatal path ends in console::EndProgram. FatalMessage also writes the report itself when nobody is at the console, because a box on a batch job's screen is never read. Every one of these is a decision about the front end, made inside the storage engine.

The engine's other sources are tied the same way. Station naming reads program-store settings and the computer name from the console. EscPressed translates raw keys. BusyBox saves and draws windows, and the stale-marker listing scrolls the current window or falls back to stdout. So I am putting one host abstraction in db/host.h and including it from the engine header, with CurrentHost() returning the one that is installed. Each call site in this file then becomes a plain call on the host: Report, Attended, InputWaiting, TakeInput, Ask. The program's end goes through an engine-level EndProgram, which probably forwards to the host. I prefer this to adding compile-time switches or null checks around each console call. Those would scatter the same "is there a screen" question across every file. One interface lets the console side keep its behaviour in a single place, ConsoleHost, which the standard start-up steps install before db::InitDatabase and put back after db::DoneDatabase.

WaitForKey needs care. With take unset it must still return as soon as input is waiting, without consuming it. With take set, it returns only when TakeInput reports something other than KeyTaken::kNone. If the input turns out not to be a key, the loop continues, as the old check on the event kind did. Unattended, the loop does not run at all, so the fatal path goes straight on to LetGo and the end. FatalMessage keeps its order: Report when unattended, then Ask, then end with 1. AccessDeniedStop still falls through to BusyFileStop when the read-only attribute is not set. The message texts, including the '\0' separator before the file name, stay exactly as they are.

Beyond this file, the other engine sources need the same treatment, and the header comments that name console::WriteFatalReport or "the current window" need rewording to refer to the host. The console's host has to reproduce the removed pieces faithfully: the stdout fallback for lines, the busy box, the Esc translation and the station setting. I should also check that no remaining engine source still includes console or ui headers.

A test should install a fake host that records Report and Ask texts and captures the end code instead of exiting. Run against it, the fatal I/O path should produce the "RECORD-access I/O error" report with the code, file name and record number, and end with that code. An unattended FatalMessage should report before asking. WaitForKey with take unset should leave the waiting input untaken, and with take set it should keep looping while TakeInput returns kNone.